Some refusal messages in the import code that checks entry numbers and sound names build their text by copying a cell view into a throwaway string just to glue quotes around it. The message wording must stay exactly as it is. The messages should be built the same leaner way the sheet-reading code is moving to, so the two parts read alike.

Today, when a row's entry cell is not a number of at most 10 digits, or its number is not below `target_.table.EntryCount()`, or its sound cell fails `isSoundName`, the code builds the refusal as a literal plus `std::string(view)` plus more literals. Each `std::string(...)` wrapped around `cell`, `cell.substr(0, 40)` or `sheet_.cell(row, columns_.sound).substr(0, 40)` is a temporary copy made only so that `operator+` accepts the view. I want to start from a `std::string` holding the leading literal and `append` the view directly. That drops the extra copy and matches the same rewrite in the sheet-reader's refusals. I prefer it to wrapping every piece in `std::string` or adding a formatting helper.

The 40-character cut stays, the quoting stays and the count from `std::to_string(target_.table.EntryCount())` stays, so the text must come out byte-for-byte the same. `std::stoull(std::string(cell))` is untouched. A test should feed an overlong non-numeric entry, an out-of-range entry and a bad sound name, and compare the exact refusal strings, including the truncation at 40 characters.